Reading a classic cross-reference table costs more than it should. Every section copies its entries out in 4 KiB blocks, even when the table is only a few lines long and its bytes already sit in the stream's buffer. Each block read also asks for as much as fits, running well past the end of the table into the trailer and beyond, only to move the position back afterwards. Small files and multi-section files pay this on every section. The reader should copy no more than the table needs, with the same results and the same short-read failures.

Today ReadXrefEntries parses each entry from a local 4096-byte block. The refill lambda shifts out the consumed bytes and then calls stream.Read for the whole free space, sizeof block - have, whatever the number of entries still to come. When the loop ends, SetPosition(blockStart + at) puts the stream back just after the last entry. So even a three-entry table triggers a read of up to 4 KiB. Those bytes are copied out of the stream's buffer, and most of them are the trailer and whatever follows, which is thrown away by the repositioning. A file with several sections does this once per section.

I want two things. First, when the stream already holds the entries, I parse them where they are. I take stream.Buffered() as a view, walk it while at least 20 bytes remain from the current entry, advance by EntryWidth, and call stream.Skip with the consumed length. Requiring 20 bytes matters because EntryWidth looks at the byte after the 19th to tell a two-byte line end from a one-byte one. An entry with fewer than 20 bytes held, even a valid 19-byte last entry, is left to the block path, which already handles the short case. If every entry is consumed this way, I return at once, and the stream sits right after the last entry. Second, for whatever is left I cap each block read at the smaller of the block size and 20 bytes per remaining entry, and skip the read entirely when the held bytes already cover that. Entries of 19 bytes make the estimate slightly high, so a few bytes past the table may still be read. That is harmless, since the final SetPosition corrects for it.

I could have rewritten the block loop to read only the exact remaining bytes. But entry widths are unknown until the entries are parsed, so exact sizing does not work. Bounding by 20 per entry is simple and never reads too little. Because wanted is at least 20 whenever an entry remains, the refill can still supply the n bytes it needs before its have < n check decides the read was short.

The per-entry work is the same on both paths: the IsListed skip, TenDigits with the StrToInt64Def fallback, the BadEntryCount error, the free/in-use split with FOrigin and sectionFreed. So I move it into one lambda, take, and both loops call it with the running index i. The second loop continues from i rather than restarting at zero. I need to check that blockStart is taken from the stream position after the Skip, so the final SetPosition is relative to the right place. I also need to check that TStream offers Buffered and Skip with the meaning I assume, and add them if it does not. The file needs <algorithm> for std::min.

Edge cases: a table that ends exactly where the buffer ends, mixed line endings including " \n", "\r\n" and a bare "\r", and tables with only 19-byte entries. A table whose count claims one entry more than the file contains must still fail with EReadError from the refill, not report success or mark the analyst broken.

The test should build a table far larger than one read window, here 6000 entries. It should use cycling line endings and also plain "\n" only, so that buffer and block boundaries fall mid-entry in many places. Each free entry from object 4 on gets its number times 7 as its offset, and each of those offsets should be checked, along with the first page. It should also build a file whose section count overruns its entries, with the file ending inside the last claimed entry. That file should throw EReadError while Broken() stays false.